The recent-songs list and the saved voice choice each work out their own location in the working folder, separately from the dialog that already knows that folder. The two lookups can drift apart, and each class does folder lookup it does not need to own. I want both files found through the dialog's single notion of the working folder, with no file at all when there is no working folder. I also want the recent-songs control enabled exactly when step 1's button is.

Today OnInitDialog builds RecentFiles from RecentFiles::DefaultPath, which calls GetWorkFolder and joins kFileName. ApplyVoiceChoice does the same through VoiceChoice::DefaultPath. The dialog already has WorkFolder(), so I will add one const helper, InWorkFolder(name). It returns an empty string when WorkFolder() is empty and JoinPath(WorkFolder(), name) otherwise. Both call sites then pass their class's kFileName to it. RecentFiles::DefaultPath and its declaration go away. VoiceChoice::DefaultPath probably can go too, but I still need to check it for other callers. Keeping the empty result for a missing folder matters, because RecentFiles and VoiceChoice::Load already receive an empty path in that case. A test should pin down both branches of InWorkFolder.

While I am in StepDone I will tidy the freshness check. The FileExists call is redundant: last_write_time with an error_code reports a missing file through that code, and !missing then makes madeNow false. I will rename the error variable to missing to say what it catches. I will also drop the unused local recent vector. A test should check that a missing file and a file older than the start less two seconds both leave the note unnamed, except for Step::Load, which is named whenever the file string is non-empty.

In the Qt window, recent_ is currently enabled from !busy_ && IsEnabled(kRows[0].executeId), a separate restatement of step 1's rule. I will set it inside the control loop from that button's own isEnabled(), so the two cannot differ. One edge case: this relies on step 1's execute id appearing in the loop's controls.